The new library dock has to load a whole image and a part file through the same path the File menu uses. The file open dialogs and the loading code are tied together today, so the library would need its own copy of the checks and load steps. A load from the library should go through the same file check, the same report of wrong checksums and the same single history step as File > Open. When it fails, it should report why, including the case where the image has no matching part to load into. Menu behaviour should stay as it is now.

Right now `open8Part` asks for a file with `askOpen`, then in the same function reads it, checks it as `SysexFileKind::Image`, loads the block, records the history step, reports wrong checksums and refreshes. `openPartFile` asks for a file and hands it to `loadPartFile`, which returns an optional problem string. On success it records `imageChanged` and refreshes. Neither function can be reached without the open dialog, so the library's load, audition, drop and "open whole file" actions have nothing to call.

For the image I'll split `open8Part` into the dialog and a new `load8PartFile(const QString&)` that returns bool. Its body stays the same except that the file is a reference and not an optional, and it returns false on a failed check and true after the refresh. The caller can then tell whether anything was loaded. A failed image load still resets `m_openFileName` to the directory setting and shows the FileNotLoaded dialog, as it does now.

For parts the line I'm cutting along is different. The library works with blocks, and it decides the step text itself ("Open …" for the menu, something else for a library load or audition), so the shared piece should start after the file check. `openPartFile` will do the check inline, using `RhythmPartFile` or `PartFile` depending on `isRhythmPart()`, and report a failure through `setStatusText` with PartFileNotLoaded. It then calls a new `loadPartBlock(block, step, wrongChecksums, file)`. That helper calls `m_image.LoadPartBlock(block, partNumber())`. If that fails, the image has no such part, and the helper puts a status text saying so, naming `partLabel()`. Otherwise it reports wrong checksums with `MessagesInRhythm` or `MessagesPerPart`, records the step and refreshes. The old path may have had no separate "no such part" case, so that message is new. `loadPartFile` probably still has callers; I'll check before deciding whether to keep it. The wrong-checksum report, and the order it comes in relative to `imageChanged`, needs checking against the old `loadPartFile` so the menu behaves the same. The header needs declarations for both new members, since the library code calls them.

Tests should check several things. A menu part open still produces exactly one undo step with the "Open name" text. A wrong file leaves the image untouched and sets the status text. A part R file is checked as rhythm. Loading onto a part the image lacks returns false and records no history. The library tests need to show that loading, auditioning and dropping a part carries the file's exact bytes, renumbered onto the target part, and that one Undo takes it back.